A console run today only reports a single final message once it ends. Programs can hand over to other programs, or a boot can start a program image, and none of that is visible while it happens. Callers should be able to see each hand-over and each program started as the run goes, not just the outcome.

At present runProgram takes ConsoleOptions and an entry function, and returns a RunOutcome whose message holds one thing the run reports, such as the program started or the fault. The header describes it as running one program's entry function on a fresh console. A run can span several programs through hand-overs, though, and a boot that starts an image is also a valid entry. So the single message at the end drops the intermediate steps. I'll add a RunReport callback that takes each line as it is reported and pass it as an optional third parameter, defaulting to empty, so existing callers still compile unchanged. I prefer this to collecting the lines into RunOutcome because callers get them live and I don't need to buffer.

The implementation will have to check that the callback is set before calling it. Each hand-over and each program start needs to emit a line. Call sites that want progress output, probably a command-line front end, will need updating. A test should pin down that the report lines come in order across a chain of hand-overs, and that an empty callback changes neither behaviour nor the final message.